The example Environment's ball objects have no Angle property. Their properties are only XAxis, YAxis, Speed, Radius and Colour. Because of this, the property associations form cannot fill itself in. It reports that it cannot find a property which is 'Angle', and the user has to pick the angle row by hand before Continue will work. The Playground should give each ball an Angle property, valued 90 with a maximum of 360, so the associations form fills in completely without prompting. Every screen that lists or counts ball properties should then agree on the sixth property.

Right now each ball in the example Environment has five properties. The property name list runs "", XAxis, YAxis, Speed, Radius, Colour. The associations form's auto-fill therefore finds no Angle and warns the user, and Continue stays disabled until row 4 is set by hand. I want a sixth property, Angle, with ID 200-000-009, value 90 and maximum 360, so the form finds it at list index 5 and dblScreenPropertyAngleGP becomes 6. The project probably still needs a look to confirm where the Library record builds these vectors. The test helper gains a kBallAngle constant of 6 beside kBallColour, which is 5.

The extra property ripples through everything that is sized by the property count. lngPropertyTargets grows from seven entries to eight in the process-control expectations. PropertyNameFinderPVBS now returns a name for 6, so its out-of-range probe moves to 7. In the starting-states window the grid gains a row: after the fill-in confirms the trials it should show 7 rows instead of 6. The old association test that checks manual angle selection still matters. I keep it working by trimming the record's name and ID lists back to six entries, so the "no angle" path stays covered. Alongside it goes a new test confirming that the whole Playground fills in with no messages.

In this starting-states test file, the up/down navigation test used Colour as the last row. Now Angle is the last row, so the test must range kBallAngle rather than kBallColour. It should check that pressing down on Angle commits the value and stays put, and that pressing up from Angle commits and moves to kBallColour. That pins the grid's last-row bound to the new row count. The first-row case on kBallX is unchanged.